Tests of the simulated device have no way to pause the curl transfers its SETs start. That leaves the window where a SET is still unanswered impossible to exercise reliably. Tests need to hold transfers back, count how many are waiting, and later let them run.

The control channel's Execute reads a command word from each line and dispatches it to the device: silencing, delay, omitting or restoring OIDs, and so on. Nothing reaches the curl transfer layer. So a test cannot freeze a transfer before it starts. It also cannot look at the device while a SET that triggered a transfer is still pending. Delay only slows responses in the gate; it does not stop the transfer itself.

The curl transfer module is gaining HoldTransfers, ReleaseTransfers and HeldTransfers. While holding is on, RunCurl queues each run unstarted. Release stops holding, starts the queued runs and returns how many there were. I expose these as "hold", "release" and "held" commands. Release and held reply with "value N", the same form other queries use, so tests can parse the counts. Doing the queueing in RunCurl, and not in the channel, catches every transfer path. A test should hold, issue a SET and check that held reports 1 and the SET gets no answer. It should then release and check that release reports 1 and the transfer completes.